A run that easily fits its memory still drops crossings: every rock that holds its reports back keeps at most the run's per-line cap of crossings of each location, barrier or collector. A run that fits should keep every crossing. When some rock's crossings do not fit its share, that rock, every later rock and every earlier rock of the same run should be sampled to the cap alike, so the rocks still count alike. Barrier and collector maxima are now taken only from the hits kept; a collector reported 15 % less energy than the rocks brought to it. The maxima should reflect every reported hit and survive saving and reopening.

Today, once a rock passes its direct-filing limits, `FileHeld` always takes `cap = std::min(most, m_lineCap)`. The header says the same thing: a rock keeps everything that fits its share, but never more crossings of one line than the cap. The cap exists so that rocks of one run count alike in a line's results. It is applied even when no rock of the run would ever have overflowed its share. That throws away crossings the run had room for, and a small run surveyed every metre loses detail for no reason.

I want the cap to apply only once the run actually needs it. `BeginRun` will reset a `m_keepingAll` flag. In `FileHeld` I check whether every held line is still at stride 1 and whether `bytesAtCap(most)` fits in `room`. While both hold and the run is still keeping all, the rock keeps `most`. The first rock that fails clears `m_keepingAll` for the rest of the run. It also sets `m_thinEarlier`, so that `EndRock`, after it has filed that rock and recorded its bounds, brings the earlier rocks down to the cap. After that, `m_thinEarlier` is cleared whatever happened. One alternative is to keep capping always, but that is the loss I am fixing. Another is to hold every rock back until the run ends and decide then, but that defeats the per-rock share. Thinning the earlier rocks once, at the moment the run first overflows, costs one pass and keeps the promise that rocks of a run count alike.

To thin the earlier rocks I need to know where the run's results begin. For each location, that is its sample count before the run. For each barrier or collector, it is its hit count. So `BeginRun` will take the document and record them in `m_runSamplesFrom` and `m_runHitsFrom`; callers of `BeginRun` will need updating. `ThinEarlierRocks` walks each location's and each line's entries from that point on. It groups consecutive entries by rock path. Where a group has more than `m_lineCap` entries, it keeps the one in the middle of each of `m_lineCap` equal parts, the same even sample a rock filed under the cap keeps. Entries with no path are left alone. The number dropped per path is counted, so the path's bounds and the run's bounds can say what happened. I use an `unordered_map` for that tally, hence the new `<unordered_map>` include.

While doing this I am also replacing the `RewindHits` call in `KeepEvenly` with `DropHitsSince`. I probably need that anyway to cut a line's hits back from a point and refill them.

The second problem is the maxima. A collector's or barrier's largest energies and velocities must be those of every hit the engine reported, not of the sample kept. Otherwise a bounded rock quietly lowers a line's peak. The header comment will state this alongside the location envelope. The barrier needs to carry maxima of all hits and a way to tell whether they are only of the hits kept. The document file has to write those maxima after the hit count, and only when they differ, so that other files are written as before and older readers skip them. That part lives outside this header and still needs a careful look.

Tests should pin down four things. First, the barrier and collector maxima of a bounded run match those of the same run keeping everything, for each graph kind, translational, rotational and total energy, velocity and angular velocity. Second, a run that fits keeps every crossing. Third, a bounded run's rocks that crossed a line about as often keep about as many of those crossings, including rocks that came before the first overflow. Last, after saving and reopening, the collector's maxima must be unchanged.